A simulated flash device can only start blank or with a raw snapshot of its array. World files need a way to start it with a firmware image already installed, the way an update leaves it, and with a pin-out version byte at a given address. That way tests can exercise devices that already carry firmware without first running an update.

Today the FlashRegisters constructor builds its FlashModel from only flashId, signature and firmwareVersion. If flashContentsGiven is set, it then erases the array to 0xFF and writes the snapshot runs. The world reader is gaining firmware_image, firmware_image_text and pin_out keys, which fill new fields on RegisterIdentity. Those fields go nowhere unless the constructor passes them on. So I'm widening the FlashSetup initializer to carry hasFirmware, firmwareOffset, firmware, hasPinOut, pinOutAddress and pinOutVersion. The model then installs the firmware itself through its private installFirmware. I prefer that to writing the bytes here with writeArray, as the snapshot path does, because the model knows the firmware region and the layout an update leaves behind.

The snapshot branch still runs after construction, and its erase of the whole array would wipe any installed firmware. I need to check whether the reader lets flash_contents and firmware_image appear together. Tests should pin down that a firmware image and a pin-out byte given in the world can be read back from the device afterwards. They should also cover an image with an Offset on 0xBF8E.